The FCC call-sign lookup upper-cases what the user typed with its own private helper. Other code probably needs the same upper-casing, and each copy could drift from the others. The lookup should use one shared upper-casing routine so call signs are normalised the same way everywhere.

Today this file has a local `ascii_upper` that copies the text and maps only 'a' to 'z' onto 'A' to 'Z'. Everything else passes through unchanged. `start_fcc_lookup` uses it on the trimmed call sign before the empty check and the search. I want that conversion to live in one shared place, so I include `services/upper_case.h`, call `to_upper_case` and drop the local helper. I could keep the helper and have it forward to the shared one, but that only leaves a second name for the same job. `find_profile` and `join` stay as they are.

I still need to check that `to_upper_case` accepts what `trim_white_space` returns and returns a `std::string`. I also need to check that it is ASCII-only like the old helper, because non-ASCII bytes in a typed call sign must not change. A test should feed lower-case and mixed call signs with surrounding spaces and expect trimmed upper-case text. It should also confirm that blank input still produces the "Enter the station call sign" message.